Programs using the printer layer cannot choose how a page is printed. Today the printer reports only its device, driver and port, and every page comes out in portrait. A PDF is always A4, whatever the program asks for. Programs that print reports need to read and change the printer's settings: orientation, paper size (at least Letter, Legal, A3, A4, A5) and number of copies. They need to do this through a device mode passed to GetPrinter and SetPrinter, and the page size the program measures must match what actually prints. The test printer should behave the same way so this can be tested without a real printer.

Right now TPrinter::GetPrinter fills in only device, driver and port. The driver is derived from the name: "PDF" and "Test" are their own driver, anything else is "CUPS". The only way to choose a printer is SetPrinterIndex. TSystemPrinter::Caps sizes a PDF from a fixed PdfPage(), which is QPageSize::A4. A queue gets whatever QPrinter defaults to. Nothing on TPrinter records an orientation, a paper size or a copy count. So however a program drives the printer, PageWidth and PageHeight always describe one fixed page.

I will give TPrinter a DEVMODE member holding the device name, orientation, paper size and copies, with the same paper and orientation codes Windows uses. Keeping it on the base class lets both TSystemPrinter and TTestPrinter read it through a protected DevMode() and Landscape(). GetPrinter gains a DEVMODE out-parameter and returns a copy with dmDeviceName set to the current device. SetPrinter takes the device name and looks it up in Printers(), rather than taking an index or trusting the driver and port. Looking up by name keeps the call consistent with GetPrinter. It selects through SetPrinterIndex and only then stores the mode, because SetPrinterIndex now resets the mode to the default: a newly chosen printer should not inherit another printer's paper.

Some inputs need normalising. Any orientation other than DMORIENT_LANDSCAPE becomes portrait, so a value such as 7 falls back safely. Fewer than one copy becomes one. A paper code the printer does not know prints on A4. An unknown device name raises EPrinter "Printer selected is not valid". Calling SetPrinter during a job raises the same "Printing in progress" error as SetPrinterIndex, because CheckPrinting(false) runs first. The name written back into the mode is always the selected device, whatever the caller put in dmDeviceName.

On the system side, PaperSize maps the codes to QPageSize. The PDF layout is built with zero margins, and Caps reads fullRectPixels at 600 dpi, so landscape A4 reports the page with its sides swapped. For a queue, ApplyDeviceMode sets page size, orientation and copy count on the QPrinter before its layout is read. The PDF writer that StartJob creates probably needs the same layout so the file matches Caps; that still needs a look. A PDF holds one copy no matter what dmCopies says. TTestPrinter has to swap its given HorzRes/VertRes and its physical offsets when the mode is landscape. Any existing caller of the three-argument GetPrinter has to move to the new signature.

The PDF test should check the real output, not just our own numbers. It switches to landscape, checks that PageHeight equals the former PageWidth and that the page is now wider than tall, then prints. pdfinfo should report "842 x 595" points. Switching back to portrait with Letter paper should give "612 x 792". This shows the writer really follows the mode and catches a Caps that changes while the file stays A4.

The test-printer case should cover the rest. The default mode reads back as device "Test", portrait, one copy. Landscape with Letter and zero copies swaps 80x120 to 120x80 and swaps the offsets 3 and 5, as GetDeviceCaps reports them. Reading the mode back gives landscape, Letter and one copy. A rectangle filled in the far corner of the turned page shows up at pixel (119, 79) of a 120-wide stored page. It should also check the throw during a job, the exact "Printer selected is not valid" message for an unknown device, and that orientation 7 brings the width back to 80.